Writing the result file takes the work array, the auxiliary parameter record, the array length and the space-group index as separate arguments, which every caller has to thread through by hand. Callers should be able to pass the shared run workspace and the final pass number, as the hydrogen-placement entry point now does.

Today write_result_file takes WorkArray& A, AuxRecord& aux_param_record, Word a_length, int space_group_index and int final_pass. The related idealize_hydrogens declaration is moving to a single Workspace& plus final_pass, so this signature should match: Workspace& ws and final_pass. Inside the implementation, ResultWalk already no longer needs a_length, so dropping it costs nothing. The walk still takes A, aux and space_group_index, so the new entry point has to pull those out of ws. I still need to check what Workspace actually exposes. I only know it holds A, from the idealize_hydrogens comment. I keep ResultWalk's own constructor explicit rather than handing it the whole workspace, which keeps its dependencies visible.

The header adds the include for the workspace header. I keep aux_record.hpp for now, because other declarations in this header may still use it. Every caller of write_result_file must be updated, probably in the refinement driver. A test should check that the result file and the PDB output stay byte-identical before and after the change, including the final-pass content written after the HKLF line.